The DV frame durations are defined in several places today. The scene detector has its own 625 and 525 constants. The media graph code has separate frame-time constants. The scene detector also works out the rate from frame size through its own layout helpers. Tests pick whichever copy is nearest to hand.

I want one place that describes each DV format (625/50 and 525/60), including its frame time. The detector, the test helpers and the scene-detect tests should all use that one description. Then the 625/525 numbers cannot drift apart, and a reader of a test sees which DV format it means.

The scene-detect tests start every stream with `SceneDetectCore::kFrameDuration625`. This happens in the `ScenesOfFrames` helper, in the invalid-datecode case, in the other-samples case, in both runs of the stopped-early test, in both streams of the end-of-stream test, and in the torn-read threading test. The detector also has `kFrameDuration525`. When the stream format carries no duration, `ProcessSample` picks between the two by comparing `dvlayout::SequencesForFrameSize` with `dvlayout::kSequences525`.

Elsewhere, the media test helpers and the splitter, muxer and stamper tests use `kFrameTime625` and `kFrameTime525`, which come from the graph's media formats header. So the same facts live in two sets of constants. Nothing but convention keeps them equal.

The cause is that nothing owns "what a DV 625 or 525 stream is". I am moving that into a DV profile header in the formats layer, `formats/dv/dvprofile.h`. It provides `kDv625` and `kDv525`, each with a `frameTime` field. It also provides a way to get the sequence count from a frame size, and to go from that count to a profile. The detector then derives its duration by looking up the profile for the sequence count, not through a two-way ternary with hard-coded constants. That makes the profile the source of truth, and the detector's own duration constants and the graph's frame-time constants become redundant.

I could have kept `SceneDetectCore::kFrameDuration625` as an alias that points at the profile value. That would leave these tests untouched, but it keeps a second name for the same fact and hides which format a test uses. I am rewriting the call sites instead. In this file every `StartStreaming(SceneDetectCore::kFrameDuration625)` becomes `StartStreaming(kDv625.frameTime)`. The other test files change to `kDv625.frameTime` and `kDv525.frameTime` in the same way. Files that only used the media formats header for those constants now include `mediatype.h` plus the DV profile header. This file probably already reaches the profile header through a shared test header. If it does not, it needs the include.

One edge case is in the detector's lookup. `DvProfileForSequences(sequences)->frameTime` is reached only inside `sequences > 0`. Even so, it assumes every positive sequence count maps to a profile. I need to check that `DvSequencesForFrameSize` returns only counts the profile table knows, so the dereference can never see a null. Another edge case is the interleaved cases in the lines test, which pass `std::nullopt` and rely on frame size. They should still give 125 display frames for 625 and 150 for 525 after the lookup changes.

The tests in this file already check the behaviour I care about, and their expectations stay as they are. The stopped-early test should still report only the `{0, 200}` scene, and the following run should get its own `{0, 40}`. End of stream should still reset for the next stream, give scenes `{0, 30}` and `{0, 20}`, and leave the last subtitle at frame 30. The torn-read test should still find the published datecode and frame number agreeing.

The lines test is where the frame duration matters most. It should keep pinning display frames for 625 and 525, both when the duration is given and when it comes from frame size. I also want the splitter test to keep asserting `avgTimePerFrame` against the profile's frame times, so header values and profile values are checked against each other.